A build of velvarin-cli without the age format treats an age text handed to decryption as a damaged text in Velvarin's own format. The user gets a misleading error. Such a build should still recognise armored or binary age and say plainly that it cannot open that format.

Today `IsAgeText` is declared in the age transform header. It is defined next to the encryption code, where it peeks `kLookAhead` (2048) bytes and asks `age::KindOfText`. That header is only included under `VELVARIN_HAVE_AGE`, so without age the CLI never asks the question. An age text then falls through to the legacy decoder, which can only report damage. Telling the formats apart needs no cryptography: armored age starts with "-----" after optional white space, binary age starts with "age-encryption.org/", and the legacy Base64 has no '-'. So detection should not sit behind the age switch. I take `IsAgeText` out of this header and trim its opening comment. Its definition and the look-ahead constant move out of the age transform source. The detection goes into something the CLI includes unconditionally, probably with `KindOfText` in a header of its own that needs no age library.

In the CLI, the no-age branch then checks decryption input and throws a distinct, named error. The check comes before the byte-order-mark skip. That works because `Peek` leaves the bytes for `Read`, so legacy decryption is unaffected. The build without age needs a look to confirm that whatever defines `KindOfText` is compiled there.

Tests should cover a no-age build:
- armored age, including with leading white space, and binary age each give the named error rather than a damage report;
- a legacy text, with or without a BOM, still decrypts.